When several players start a bulk download from the host at once, every link writes a bulk frame in the same pass. All of them want the processor at the same moment, and the machine and the chat relay stall. Bulk writing across all links of a program should be capped per pass. The links should take fair turns so that no member starves or waits for another to finish.

Right now runBulkPass takes the whole t_bulkTurns list and calls pumpBulk on each link. pumpBulk writes at most one frame per link per pass, with m_bulkTurn marking that it already wrote. So with six downloads, a single pass writes six frames in a burst. There is no limit across links. I'll add a program-wide bulkFramesPerPass to TransportSettings, defaulting to 2, and count frames with a thread_local counter that is reset at the start of each pass. When the budget is spent, a link with queued bulk can't just return, or it would never be called again. It has to put itself back on the list for the next pass. To keep both paths consistent I'll move the append-and-schedule into waitForBulkPass. A separate m_bulkListed flag stops a link from being listed twice, and the destructor has to check m_bulkListed instead of m_bulkTurn when it removes the link.

A flat cap alone could starve links later in the list, because the same early links would use up the budget every pass. So before pumping, I'll stable_partition the turns so that links that waited (m_bulkTurn false) come first. The test should give two members equal bulk with bulkFramesPerPass at 1. When either one finishes, the other should already have at least three quarters of its chunks. Both should end up with every tag, in order, exactly once.